Spectra are held in single precision throughout: x and y values lose digits as soon as a file is read, and writers print only float-shortest digits. Numbers that a file gives to double precision, such as CSV values like 1/3 or 16777217, or evenly spaced x axes whose ends come from a header, come back altered. The wanted outcome is that spectrum values keep double precision from reading to writing. Formats that store single precision should still be read and written faithfully, and their tests should check values at the precision each format actually holds.

Today spectrum::spectrum keeps x and y as float vectors. The SPC tests compare the document's y to the dialogue's reads bit for bit as floats, and they compare x with plain std::equal. The big-endian test expects y as {1.0f, 2.0f} and {3.0f, -5.0f}. Once the document holds doubles, the y comparison has to narrow each double to float before comparing bits. SPC stores y in single precision, so that narrowing should still be exact, and I want the check to stay strict. The big-endian expectations become double vectors, {1.0, 2.0} and {3.0, -5.0}.

x is harder. The dialogue works out an even x axis by stepping in single precision, while the document now works it out in double. The two no longer agree bit for bit. The error of a float step grows along the axis, so I bound the difference by 2^-23 times the sum of the span (|last − first|) and |a|. That covers the step's rounding carried across the whole range plus the rounding of the value itself. One alternative is to make the document keep float x for SPC. I reject it, because the point of the work is double x. The other is to compare after narrowing x to float. I reject that too, because the accumulated step error can be more than one float ulp.

Other code has to follow. The JCAMP writer's scaling and decimal output move to double, including how YFACTOR breaks a double into exponent and significand. The SPC writer test expects the old variant to rebuild x from single-precision ends through spectrum::even_x. The CSV reader reports the range of double precision, and CSV writing round-trips values like 0.3333333333333333 and 16777217. The tests should pin down exact float y for SPC, x within the stated bound, and exact doubles wherever a format keeps them.